On printed report grids, the ruling lines run through the text. The row rules cut across the index labels, the column headers and the cell values, and the column rules run into the first figures of each value. How bad it looks depends on the font size. A report with a grid should print so that every rule stays clear of the ink at any reasonable font size, from small fonts up to 16 points. Readers need to be able to read the figures without lines striking through them.

In PrintGrid, each text is placed with its top-left at the row's top edge `y`. The printer draws text from its top, so each line of text sits flush against the rule above it, and the descenders or the body reach down toward the next rule depending on how the font's height compares with the row height `rh`. Cell values are also drawn starting exactly at `xc`, and that is where the vertical rule for the column is drawn. The value's first glyph therefore sits on the rule.

My fix is to centre each text's line vertically in its row. The lift is half the difference between `rh` and the font's line height, and I get that height from QFontMetricsF on the same QFont the printer uses. To do that I need the font construction pulled out of Printer::setFont into a free function, PrintQFont, which both places can share. It is declared in the print header and returns a font sized in twips, so its metrics come out in twips to match the grid geometry. Hard-coding an offset would go wrong as soon as the font size changed. Values also get a small fixed inset of 30 twips from their column rule. The row labels and header texts already start a quarter cell in, so they only need the lift.

The test should print a headed 3×3 grid at several sizes (8 through 16). For each non-blank text it should compute the tight ink rectangle, taking the top-left plus the ascent as the baseline, and check that no horizontal or vertical rule crosses it, allowing a one-unit margin. It should also count the texts: 3 headers, 3 labels and 9 values. The value list should include wide and negative numbers so that the horizontal extent is exercised as well.